The window-list test file is formatted by hand, and inconsistently. Some calls are wrapped early even though they would fit on one line at the project's line width. Local case tables declare their anonymous structs on one crowded line, while nearby code lays them out differently. Every edit here risks formatting churn in review. I want this file, together with the related sources and tests, to match what the project's automatic formatter produces, with no change in behaviour. After that, running the formatter over them should change nothing.

Right now the tests mix two styles. The helper `Listed` wraps its `std::any_of` call over two lines, even though the whole statement fits within the wider line width the code already uses elsewhere. The table-driven tests declare small anonymous structs inline before their case arrays, all on one line. These include the cloak `reasons`, the title `cases` in several tests, and the list-box `values`. That style is compact, but a formatter never produces it. So the first automatic pass over the file would rewrite it anyway, and the resulting diff would be mixed in with real work.

The other files changing alongside have the same symptoms. There are one-line function bodies spread over three lines, wrapped `EXPECT_EXIT` and `EXPECT_EQ` streams that fit on one line, and single-line named structs such as `SubstringCase`, `SplitCase`, `StepRun`, `LineCase` and `TimelineCase`. So I am treating this as one formatting pass across the group, not a fix to one file.

I could hand-pick a house style, for example keeping the one-line structs because they read well in a table. But then the code and the tool would keep disagreeing, and the next person to run the formatter would undo it. The better course is to accept what the formatter emits. Short calls get joined up to the width limit. Each struct member goes on its own line, with the closing brace and the variable name together, as in `} cases[] = {`. Trailing comments such as the DWM_CLOAKED_APP note stay attached to the initializer line. The case arrays themselves keep their existing layout, because the trailing commas already hold that layout in place.

The edge cases are all about meaning, not appearance. Aggregate initialization of the anonymous structs depends only on member order, and that stays the same: `window` then `cloaked`, `query` then `expect` then `what`, and so on. In the typewriter test, the formatter breaks adjacent string literals such as `"a\xFF" "b"` across lines. Adjacent literal concatenation still gives the same bytes, and the split still keeps `\xFF` from swallowing the `b` as a hex digit. I need to check that no literal is joined into one token, because that would change its bytes. The `-2147483647 - 1` expressions and the handle comparisons are untouched in content.

Nothing else should need to change in logic. I will format the whole related group together, meaning the text helpers, the list-box helpers and their tests, so the style is uniform. I will also confirm that the formatter configuration I use is the one the project runs. Otherwise the next pass would reflow everything again. Headers that these files include probably deserve the same pass, but I still need to look at them.

For verification, no new test is needed, because behaviour should not move at all. The existing suites must build and give the same results as before: the cloaked-window filtering, the title reading with misreporting and frozen windows, the list-box operations, the death tests and the typewriter timelines. Running the formatter a second time over the touched files should then produce no changes. That is the property I actually want to lock in.